Several calls in the form-drawing code, including the drawLines calls in drawRecordSheet, are wrapped by hand in a style the formatter would not produce. Running the project's formatter therefore rewrites these files and adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

drawRecordSheet has two drawLines calls wrapped by hand: the title call and the signer call inside the loop over parts. Each fills the first line with arguments and pushes only the trailing Qt::AlignHCenter or Qt::AlignLeft onto a continuation line. The formatter seems to prefer a different shape. It breaks right after the opening parenthesis and puts all the arguments on one indented line when they fit. The other files follow the same pattern: the drawLines declaration and definition, and std::max calls. So I am re-flowing these two calls to that shape and leaving arguments, order and alignment flags untouched.

This is layout only. The title rectangle, the signer x offset from the at[] fractions, and the row advance all stay the same. I will not reorganise anything by hand beyond what the formatter emits, because any extra edit would just be undone on the next run. Existing rendering tests need no change, since output is identical. The useful check is that running the formatter over the tree afterwards leaves these files unchanged.